When writing the prolog or epilog section of a DAF source, the writer assumes the entry table ends at the first entry whose condition is 0. Any entries after such a slot are silently dropped from the output. The prolog and epilog blocks should include every meaningful entry up to the real end of the table, so no configured entries go missing.

Today WritePrologEpilog counts entries by walking the 20-slot table until it reaches one whose condition is 0, and treats that as the end. That is only correct if populated entries are packed at the front and an unused slot always has condition 0. A slot can have condition 0 while later slots still hold real data, and then those later entries are skipped and never modelled or written. The real test for "unused" is whether a slot matches the writer's empty default. So I want the count to run up to the last slot that differs from the corresponding slot of the empty reference, which the writer provides as w.Empty().prolog and w.Empty().epilog.

I plan to pass that empty table into WritePrologEpilog as a new parameter and let a shared EntryCount helper decide the length, rather than hard-coding another sentinel check inline. EntryCount probably already exists or needs adding next to the other helpers. Both call sites in WriteDafSource must pass the matching empty table. A test should cover a table with a condition-0 entry in the middle followed by a real entry, and should check that the trailing entry still appears in the output.